Dropping a file whose name is not valid UTF-8 onto the window fails. The file either goes missing or is opened under a mangled name. A dropped file should open under its real name, byte for byte, the same as a name given on the command line.

Right now droppedFiles takes each URL in the mime data, keeps it if isLocalFile() is true and toLocalFile() is not empty, and returns toLocalFile(). For a name that is not UTF-8, the file URL holds the name's raw bytes percent-encoded. toLocalFile() decodes those bytes as UTF-8, so the bytes that are not valid get replaced, and the path it returns no longer points at the file. The command-line path has the same problem. It is being moved onto the shared helpers in core/nativepath, urlOf and localPathOf, so the drop handler should use localPathOf too. That keeps one rule for turning an address into a path, instead of a second decoder that could drift from the first.

I'm assuming localPathOf returns an empty string for a URL that is not local, which is probably so. That lets the single isEmpty check replace the isLocalFile test; I still need to confirm it. A test should drop a file URL whose percent-encoded bytes are not valid UTF-8 and check that the returned path opens that exact file. It should also check that non-file URLs and empty paths are still skipped.